The comparison query template and its placeholder markers sit in a shared catch-all constants header that the price code reaches through the Common namespace. That header grows with unrelated names. These constants should live beside the price code that uses them, with no change in behaviour. A test should guard the template's layout, since the slot replacement depends on it.

CPriceLogic reads kComparisonQueryTemplate, the nine traffic, estimated-traffic and price placeholders, and the line-select and price-logic element names from Common. ResetQuery copies the template, MakeComparisonQuery picks three placeholders by slot, and ReplaceName fills in the line id. None of these are used outside the prices module, so they should live in a prices header. Other modules get the same treatment for their own constants. CPriceLogic then drops its include of common/Constants.h and uses unqualified names. Any other user of the old Common names probably still needs a look.

While the template moves, I want a test in the viewer-side tests that pins its shape. Replacement finds each placeholder by text, so each of the nine slot placeholders and kNamePlaceholder must appear exactly once. They must also appear in the order slot 1, 2, 3, then the name. The test finds each one, fails hard if one is missing, and checks that a second search from one past the hit finds nothing. It also checks that each position is strictly greater than the last. The first starts from 0, so the first placeholder also cannot sit at the very start of the string.